The probe fuzz target keeps private copies of things other code also needs. It has its own seed-corpus public key set and canonical-text check, which another fuzz target also copies. It also has its own structs for the objects the probe service wraps records in: the prober answer, the assignments answer and the receipt page. The service tests and the service itself define these shapes separately, so they can drift from what the service really sends. The fuzzer should decode the same wire shapes the service produces and share the seed keys and text rule with the other fuzzer.

Right now this fuzz target defines everything it needs inline. `kKeySet` holds an ed25519 and an es256 public key, parsed once in `keys()` and aborting on failure, so seeds reach the signature check. `checkText` aborts when canonical text is empty, ends in a newline, or holds a byte outside printable ASCII other than `\n`. Three local structs, `ProberAnswer`, `AssignmentsAnswer` and `ReceiptPage`, mirror the service's wrapped answers. Each holds its record by value, so any strict decode of the wrapper hands a record to `served`.

The other fuzz target carries an identical key set, `keys()` and `checkText`. The service tests declare their own `StatusAnswer`, `AssignmentsAnswer`, `ReceiptsAnswer` and `ReportAnswerForTest`. The service builds the assignments answer by hand with an `ordered_json` document keyed "assignments". Its own `ReportAnswer` even differs from the test's copy, which has a `decided_after` field the service struct lacks. So there are several hand-kept versions of one wire shape, and a fuzzer that decodes its own guess at the shape is not really exercising what clients see.

I'm moving the answer types into the dpwire layer so the service, the tests and the fuzzer share one definition. The seed keys and the text check go into a shared fuzz header that both fuzzers pull in, through `using` declarations for `SeedKeys` and `CheckCanonicalText`. The key material and the text rule have to stay exactly as they are. Otherwise seeds that verified before would stop reaching the signature path, and the canonical-text invariant would quietly loosen. I could instead just delete the duplication between the two fuzzers and keep the local answer structs. But that leaves the fuzzer free to disagree with the service about the wrapper, which is the thing worth removing.

The shared answer types probably hold their record as an optional. The service test now calls `.value()` on `Prober` and `Assignments`. A strict decode can then succeed on an object that lacks the record, so the fuzzer must check `a.Prober` and `a.Assignments` before dereferencing and calling `served`. Dereferencing an empty optional would be the fuzzer's own bug, not a finding. `ReceiptPage` still carries a vector of receipts, and iterating it is fine when it is empty. The `served` and `roundTrip` logic stays as it is, apart from using the shared check and keys.

The other fuzzer has to switch to the shared header too. The service tests need to alias the dpwire types and drop their local copies. The test also uses the shared path constants in place of its own. The service should encode the assignments answer through the shared struct, not the hand-built document. It uses the new state, result and verdict constants where it compares against "ADMITTED", "OK" and "VERIFIED" literals. The report request and answer structs leave the service for the shared header. Whether the shared `ReportAnswer` gains `decided_after` to match the test still needs a look, since the test relied on that field.

For tests, the service suite should still decode every answer strictly through the shared types and find the record present. That shows the service's output and the shared shape agree. For the fuzzers, running the existing seed corpus should show no aborts, and seeds should still pass `Verify` against the shared keys. An input that is a wrapper object without its record field should decode without crashing the fuzzer.